RefreshProductDataRange has grown into one long two-branch block. The branch for a price sheet with data reads the row range, finds the start-of-year row and writes about a dozen auxiliary cells, all inline. The branch for an empty sheet is a near mirror of it. It is hard to see at a glance what each branch records, and the start-of-year search cannot be read or checked on its own. I want the function broken into clearly named steps. Every value it stores in the app state and every auxiliary cell it writes must stay exactly as it is today, for both full and empty price sheets.

RefreshProductDataRange tests whether the price cell of kFirstPriceRow is blank and then runs one of two long inline branches. The data branch takes FirstDataDate from that row's date, or a default Date when it has none. It walks down until the price column is blank to get FirstEmptyRow and LastDataRow, then derives LastDataDate and NextDataDate. After that it searches for the year-start row. Along the way it writes auxiliary cells (5,4), (6,3), (8,3), (7,4), (9,4), (12,3), (13,4) and (11,4), and it clears (10,3), (15,3) and (16,4). The empty branch sets both dates to ReferenceDate, LastDataRow to kFirstPriceRow and FirstEmptyRow to the row after it, NextDataDate to the day after the reference, and writes a smaller set of cells. After either branch, the row format of LastDataRow is copied to the row below it.

Nothing here is broken. The problem is that the two branches and the search are knotted into a single body. It is in the same style as the other report and sheet routines, which I am splitting into small file-local helpers in the same pass. I'll follow that pattern and lift three pieces into the anonymous namespace that already holds rsiEndingAt. The first is the year-start search. The second fills the range from price rows. The third fills the range with no price rows. RefreshProductDataRange keeps only the blank test, the dispatch, and the format copy plus whatever follows it.

The year-start search gets its own function because it is the one real piece of logic and it has an early exit. If StartOfYear is before FirstDataDate, no data row precedes the year and the answer is kHeadingRow. Otherwise it starts at LastDataRow and steps up while the row is above kFirstPriceRow. It stops at the first row whose date is present and on or before StartOfYear. Undated rows are skipped. If nothing qualifies it settles on kFirstPriceRow. Making it return a value instead of assigning into app turns the old comment into the function's contract. It has to be called after LastDataRow is set, so it stays inside the data-range helper and comes after the scan. I could have merged the two range helpers into one that takes a flag. But the empty case deliberately writes fewer cells, and a flag would blur exactly the asymmetry I want to keep visible.

That asymmetry is the edge case to preserve. In the empty branch YearStartRow is not assigned. Cells (12,3), (10,3), (15,3) and (16,4) are not touched, so whatever they held before stays there. I must not tidy this up by writing them in both paths, because that would change observable output. I'll also keep the order of the cell writes within each helper the same as now. It probably doesn't matter, but I have no reason to reorder.

Nothing outside this function should need to change, since the helpers are internal and the public signature stays the same. Whether callers depend on YearStartRow being left stale after an empty sheet still needs a look, but I am not altering that either way.

Tests should pin down both paths through the function's effects on the app state and the auxiliary sheet. In the full path, one test should cover a start of year before the first data date and expect kHeadingRow. Another should put the start of year inside the data and expect the last row dated on or before it. A third should include blank date cells in between, which are skipped. In the empty path, YearStartRow and the four untouched cells should keep their prior values, and the reference-date fields should be set as described. The row-format copy to LastDataRow plus one should happen in both.